Protecting a very large page with AES-256-GCM holds several full-size copies of it in memory at once: the plain text, a separate sealed copy and then the page text. Large pages should be sealable without a second full-size buffer for the ciphertext.

Today aes256gcm_seal takes the plaintext as a const reference and returns the sealed bytes as a new buffer. For a large page that means the plaintext and the ciphertext are both alive at full size, next to whatever the page builder still holds. GCM is a stream mode, and OpenSSL can encrypt a buffer onto itself. So I want a second entry point that takes the data by non-const reference, encrypts it in place, and appends the 16-byte tag. If the caller reserves kGcmTagBytes beyond the text, the append does not reallocate. I am keeping the existing seal function for small inputs. I am not changing its signature, because its callers expect a fresh result.

If encryption fails partway through, the buffer holds neither the plaintext nor a whole ciphertext, so I clear it. The header comment has to say that. Writing through data() detaches a shared QByteArray, so a copy that shares the same buffer must stay plain. A test should check three things. First, the output matches aes256gcm_seal for empty, tiny and roughly 1 MiB sizes. Second, the shared source copy is unchanged. Third, a wrong key length fails. The page builder should probably move to building the page's bytes directly.